The lookup cache for module globals, builtins and module attributes holds a strong reference to every dictionary it is keyed on. This keeps every module the methods ever read alive and lets memory grow with them. Stale entries also keep their values until they are overwritten. The cache should stop extending module lifetimes and should drop outdated entries promptly, with results that stay exactly correct.

Right now each Entry owns both its value and its dict. The dict is owned only so that no other dictionary can take its address while the entry exists. The side effect is that a cached globals dict pins its module, and entries of ended generations keep their references until that slot happens to be overwritten or `release_lookups` runs. The dict is only ever compared, never dereferenced. Every dictionary an entry is keyed on is watched before the value is read, so when it is deallocated the watcher ends the generation before the address can be reused. A stale key therefore never matches. That makes the dict a plain key, and ownership of it can go.

In `store`, which is a safe point, I release every entry whose generation differs from the current one, together with the overwritten slot. The decrefs go last, because a finalizer may run Python code and store again. `release_lookups` stops decref'ing dicts and leaves `builtins_dict` in place. `watch_globals` should use `Py_XNewRef`, since the builtins may be null. The comments in both headers need rewording. A test should check that a module read through the cache can be collected and that a new dict at the same address gives no stale hit.